On Windows, setting up the platform does not give the engine a file system yet. The engine-services setup ignores the program and per-user folders it is handed, so nothing can read the program's own files or write to the user's folder. Partitions 0 and 1 should point at the program's folder and partition 2 at the per-user folder. Cleanup should take them away again, and running setup a second time should work cleanly.

Right now Win32Platform::SetupEngineServices takes the program folder and the user folder, drops both unnamed, and holds only a comment listing what it should do. The first item is the file system, with partitions 0 and 1 on the program's folder and 2 on the per-user folder, followed by OnPartitionsAdded. CleanupEngineServices is likewise a placeholder that mentions DeletePartitions. Setup already works out both folders and passes them in, so this function is the one place that needs filling in.

I create the FileSystem the first time and trust it to register its own teardown. A second Setup is the edge case. If FileSystem::GetInstance already returns an instance, I call DeletePartitions and re-add fresh ones rather than constructing another singleton. Each partition is a Win32FileSystemPartition with an empty prefix on the right folder, and OnPartitionsAdded comes last, as the comment asked. Cleanup only deletes the partitions when an instance exists and leaves the object alive for its teardown. The comment then shrinks to the remaining items: the "image", "imagelist", "filmstrip" and "font" factories and the network platform.

A test should check that partitions 0 and 1 both find something known in the program's folder, such as the test binary "platform_tests". It should open a writable stream on partition 2 and confirm the file lands in GetUserFolder(). After Cleanup, the same lookup on partition 1 should fail.